A radial gradient with a non-finite focus, such as fx="inf", is not handled well: the focus does not end up at a usable position. Such a gradient should render like any other, with the focus at the centre, and never draw outside the surface buffer.

In renderGradientFocus, a focus outside the circle is pulled onto its edge. When the distance d from std::hypot is not finite, the code picks a scale factor k of 0 and multiplies focusX and focusY by it. With fx="inf", focusX is infinity, and infinity times zero is NaN. So the "reset" hands a NaN focus to the rest of the gradient code. That code probably cannot cope with it, and the pixel and coverage arithmetic is undefined from there on. The same happens whenever either coordinate is infinite or NaN.

Scaling cannot give a finite result from a non-finite input, so I will handle that case on its own. When d is not finite, I assign zero to both coordinates outright. Only a finite d above 99 gets the 99 / d scaling, which is well defined there. I will update the comment to match. For the test, I will add a case to HugeAndNonFiniteValuesDrawWithinTheBuffer: a 40 by 30 rect filled with a radialGradient whose fx is "inf". It must draw within the buffer, like the other huge and non-finite cases there.